The encoded-save test checks each lossy output (ogg, oga, opus, mp3) by shelling out to ffprobe through popen and comparing a "codec,rate,channels" string. That makes the test depend on an ffprobe binary being installed and on its text output format. If ffprobe is missing, the probe comes back empty and the test fails for reasons unrelated to the save. The same facts (container and codec, sample rate, channel count) should be checked with the libsndfile reader the test already uses, so the test needs no external tool and is less fragile.

Right now the lossy loop in EachExtensionSavesItsFormatWithTheSound does two reads of every file. First, Probe builds an ffprobe command line, runs it with popen, collects its output, trims trailing newlines and commas, and compares the result with a string such as "vorbis,48000,2" or "mp3,48000,2". Second, the same file is opened with ReadWithSndfile to check the frame count and the RMS. Only the first read needs an outside program. It quotes the path into a shell string, and it returns an empty string whenever ffprobe is absent.

The sndfile read already gives me the same information. SndfileContents has an info struct with format, samplerate and channels. So I can replace the probe string in the Lossy struct with an expected int format, built from SF_FORMAT_OGG | SF_FORMAT_VORBIS for ogg and oga, SF_FORMAT_OGG | SF_FORMAT_OPUS for opus, and SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III for mp3. I then compare info.format against it after the file opens, and check samplerate against kRate and channels against 2. This still covers what the probe covered: the right codec inside the right container, at 48000 Hz in stereo. Comparing the whole format word, not just the masked major type, also pins the subtype, so a Vorbis file saved as .opus would be caught.

I considered keeping ffprobe and skipping the check when it is missing, but that hides the codec check on exactly the machines most likely to lack the tool. Using sndfile costs nothing extra because the file is opened there anyway. One point still needs a look: whether the libsndfile on the build machines reports MPEG layer III on reads. The existing frame and RMS checks already depend on sndfile decoding mp3, so it probably does.

Once Probe is gone, <cstdio> is no longer needed, and the header comment should say outputs are read back with libsndfile only. The frame-count tolerance, the delayTolerance per format and the RMS check stay as they are. Nearby tests are moving toward a shared whole-file decode helper, but that is separate from this file's check.